Every time a reading is appended, the table's row header recomputes its size hint by asking the style to measure its first and last hundred sections. That is about 200 text measurements per frame, on a view that is otherwise tuned to repaint only the new rows. The header's hint should cost almost nothing per appended row. It must still be exactly the hint a standard header would give. That has to hold for small and very large appends, after the readings are cleared, and after the header's font changes, so the table looks and sizes the same as before.

Today `ReadingTableView` keeps Qt's stock vertical header. When a row is inserted, that header's size hint asks the style for the size of the first hundred and the last hundred sections, so a stream of single-row appends pays for roughly 200 measurements each time. The result hardly ever changes, because only the newest rows are new. The cost comes from the hint being rebuilt from nothing rather than from anything the view does wrong.

I want a header subclass that measures each section once. It keeps the combined size of the first hundred sections and a rolling window of the last hundred that are not already among them, each stored with its section number, and it builds the same maximum the stock header would. I could instead fix the header width or stop it sizing to its contents. That would be simpler, but it would change how the table looks whenever the header shows text, so matching the stock hint exactly is the requirement.

The cache has to be dropped whenever what it measured stops being true. That happens when the model changes, when rows are removed or the model is reset (a clear), and on font or style changes, which I can catch in `event`. The awkward part is the boundary where the head and tail overlap: below 200 rows, sections must not be counted twice or missed. A large append has to push old sections out of the tail correctly, and after a clear the hint must shrink again.

The test has to compare the new header against a plain `QTableView` on the same model. The program's own table leaves the row header empty, so the test uses a model whose vertical header returns row numbers, and those texts widen as the digit count grows. I append batches of uneven size that cross 100, 200 and several thousand rows, and I check the hint after each batch. Then I clear, add a dozen rows and expect a narrower hint than before the clear. Finally I double the font's pixel size on both headers, or set it to 30 pixels when the font has none, and require the hints to match again.